Adding a large library is slow in the client's intake of found files. Each batch copies the file list and rehashes every path ever seen, and it lower-cases every video stem and subtitle path into fresh strings. Every queued video's subtitle lookup also searches the sorted indexes from scratch, even though videos come in listing order. A library of thousands of files should go through quickly, while a path given twice still counts only once.

Right now processFiles appends the new paths to fileList and grows m_knownPaths, a QSet<QString>. It then walks the whole of fileList, inserting each path and skipping any that was sorted before. For video stems it calls stemOf, and for subtitles it calls lowered, and both build a new lower-cased QString for the index key. Then buildQueuedVideoRecords calls subtitlesBesideLocked(path) once per video, and each call does a fresh search in m_videoStems and m_subtitlesByPath. The videos are taken from the front of bigMovieList, in listing order, so the searches keep covering ground the last one already covered.

My plan is to swap m_knownPaths for a SeenPaths member whose takeNew hands back only the unseen paths. The keys become FoldedKey::of(path, length), which folds case in place of a lower-cased copy, with stemLength giving the stem's extent. I also add an IndexCursors struct that holds one cursor per index. buildQueuedVideoRecords gets it from indexCursorsLocked once per batch and passes it by reference into subtitlesBesideLocked, so each lookup carries on from where the one before stopped. The struct is declared ahead of those member functions and defined once the index types are known. appendShared lets an empty list share the incoming one instead of copying it. The edge cases are a path given again, even across calls, and videos asked about out of order, where a cursor must still be right and not just fast. Tests should pin down that a repeated path counts once, and that records built across threads come out in queue order with the same subtitles.